A rule with thousands of capture groups, or one built from nested recursions, escapes the bounds on a regex search. Its searches run well past the processor-time bound before anything stops them, and they can hold gigabytes of memory. Every search should keep to its time bound whatever the rule's weight. A search that needs more than the memory bound (64 MB) should fail with a message naming that bound and give the memory back. Each search should also report how much time it was charged, so callers can budget time per rule across a whole message.

The bounded search counts steps through a thread-local `stepsLeft`. When the count runs out, `look()` reads the monotonic clock, checks the caller's deadline and, after `processorLookAfter`, reads the thread's processor clock at most once every `processorLookEvery`. The stride between looks starts at `firstSteps` and doubles after a look that came soon, up to `mostSteps`. After a look that came late it drops to one. That works when a step is cheap. With thousands of groups, Boost sets or copies all of them at a single step, so one stride of thousands of steps can stand for seconds of work. The match results Boost copies while recursing go through `std::allocator` and are counted nowhere. Boost's own stack is capped by `BOOST_REGEX_MAX_BLOCKS`, but these copies are not capped at all.

For time, I scale the stride by the rule's weight, which I take as `mark_count()` plus one unit per 64 bytes of pattern. Below `lightWeight` (64) the current strides stay as they are. Above it, both the first stride and the ceiling are scaled by 64/(weight+1), never below one. Because the ceiling now varies per rule, it moves into `Watch`, and the doubling clamps to it. Scaling the stride alone does not cover the copies, since their size grows with the group count independently of steps.

For memory, `match_results` takes an allocator parameter, so the thread-local results can use a counting allocator. Each allocation is rounded the way the system allocator probably rounds it (16-byte header, 16-byte granularity) and added to `watch.bytes`. Deallocation subtracts the same rounded amount. Past a share of `searchMemoryBound`, the search is cut as `Failed`. That share leaves 20 MB for Boost's stack, which a static_assert keeps under 4 MB, and for its list of recursions in progress. Each allocation also costs steps at one per 8 bytes, so heavy copying also brings the clocks closer. The `Failed` cut gets the message `searchMemoryFailure`, whose text names 64 MB; a static_assert ties the text to the bound.

The tricky case is unwinding. After a `Cut` is thrown, Boost's unwinding may still allocate or run steps. A second throw from there would be wrong. So a `cut` flag is set before throwing, `look()` returns at once when it is set, and `holdCopy` does not cut again. `stepsLeft` is already pushed to max at the top of `look()`. Both the flag and `bytes` are reset at the start of every search.

To report what a search cost, `searchWithin` gains an optional `took` out-parameter, and every path now falls through to a single return so it can be filled. The charge uses the monotonic clock for the first milliseconds, capped at `processorLookAfter + lateNanoseconds`, and the processor clock from its first reading on. That is why the monotonic time of that first reading is recorded. A search that never looked at a clock is charged zero. The message scanner needs to follow: it should charge each rule from `took` against a per-rule budget instead of setting a rule aside after a number of cuts, and the header's signature changes.

Tests should use hostile rules. A recursion chain of 3000 groups should end over the bound after at least 0.1 s and well under 0.5 s of processor time, and be charged about what it spent. A chain of 28000 groups and a row of recursions should fail with the memory message. A short search should report zero. The process's peak resident memory should stay within the bound across repeated failures.